A hint shown near the right or bottom edge of the screen currently hangs partly off it, so its text is cut off and unreadable. This happens for example when an OnShowHint handler places the hint at the screen's corner. A hint should be moved back onto the screen so the whole box stays visible, keeping its size.

Right now THintWindow::ActivateHint takes the rect it is given and uses it as is. It sets the bounds rect and positions the window topmost at Rect.Left and Rect.Top with the rect's width and height. Nothing checks the screen size, so a HintPos near the bottom-right corner leaves most of the box off-screen. I mean to keep the width and height and only adjust the origin. Left is clamped to at most Screen().Width() minus the width, and then to at least 0. Top is treated the same way against the height. If the hint is larger than the screen, clamping to 0 last keeps the top-left corner visible rather than the bottom-right corner. SetBounds and SetWindowPos then both use the clamped values so the bounds match the real window.

The header comment for ActivateHint needs to mention the shift. The test should set HintPos a few pixels inside the bottom-right corner. It should then check that the shown hint's Right equals Screen().Width() and its Bottom equals Screen().Height(). The test file needs the screen header for that.